When a slow frame is dropped and nothing will be presented, the pacing wait still stops early by the full present allowance. That allowance is the recent cost of presenting. The frame hands back time it does not need. Frames that skip presenting should wait almost to the beat, keeping only the 2 ms minimum.

Right now PaceWaitEnd takes only the pace state and the frame start. It always subtracts 3 × PresentAllowance, which is the upper median of the last eight present costs and never below 2 ms. EndFrame computes the wait end before it decides whether to flip. The flip happens only when !slow || f.dropFrame == 0. A dropped frame therefore wakes early by an allowance sized for a Flip that will not happen. PaceFrameEnd then gets presentMs as -1. I add a presenting flag to PaceWaitEnd. When the flag is false, the allowance falls back to kLeastAllowanceMs.

The caller has to decide whether it presents before it waits. So EndFrame hoists the flip condition into a `present` boolean and uses it for both the wait and the Flip. This keeps the two from drifting apart. A test should check two things. With presenting true the result matches the old formula. With presenting false the wait end is larger by 3 × (allowance − 2 ms), which is zero when the median is already at the floor.